The finder's header currently carries things that are not the finder's: the global fingerprint cache, its mutex and the check that the cache's index file can be written. The finder's destructor also frees that cache. Anyone who needs the cache or the check has to pull in the whole finder header. The comments that point each group of TDFinder's operations to a source file also name files and owners that no longer match where the code lives. The cache and its check should be declared and owned by the storage side, and the finder header should cover only the finder, with accurate comments.

Today the finder header forward-declares TStorage only so that it can declare `extern std::unique_ptr<TStorage> Cache`, which sits beside `std::mutex CacheLock` and `CheckCacheFile`. The definitions sit in the finder's source file next to `Finder`, `FileSearch` and `AbortScan`. The TDFinder destructor takes CacheLock and resets Cache. So any unit that only wants the cache has to go through the finder, and the finder's lifetime silently governs the storage's lifetime. The group comments inside the class still say "issue 7/8 owners" and name files like DFinderCompare.cpp and DFinderCommandLine.cpp, which no longer fit where the code lives.

I want the cache globals and CheckCacheFile to move into the storage header and source, next to TStorage, which already uses CacheFilePath and ECacheError. Storage's header then needs <mutex>. Freeing the cache gets its own `FreeCache()` there, which resets Cache under CacheLock. I could keep the reset inline in ~TDFinder and just include the storage header. That would keep the finder reaching into storage internals, so a named function that whoever ends the engine's run can call is cleaner. The finder header then loses the TStorage forward declaration and the stray "---- end" marker. Its comments become accurate: compare/PairCompare.cpp, results/DFinderSort.cpp, run/CommandLine.cpp.

The edge case is the cache's lifetime. Dropping the reset from ~TDFinder means the cache now outlives the finder unless something calls FreeCache. The command-line run and the GUI's scan teardown probably need to call it where the finder used to go away. That still needs checking across the project, along with every user of Cache or CheckCacheFile, which must now include the storage header. The finder source no longer needs the storage include, but does need Desktop.h and Files.h for what it used through KVUtils.

A test should confirm three things. CheckCacheFile still returns true for a writable folder and fills ErrorText with the "Cannot create cache" text for an invalid one. FreeCache leaves Cache empty. Destroying a TDFinder no longer touches Cache, so a cache set up before the finder stays intact after it.